Now that the options live in a window of their own, Ctrl+Z and the Ctrl cut cursor stop working as soon as focus is in that window. They only fire when the key goes to a control in the main window. Both should work wherever the user is editing, in the main window or the option window. Esc should still belong to each tool window. Separately, dragging the result view pans the picture but gives no sign that it can be dragged. It should show a grab cursor while the picture is larger than the view.

Today the main form installs itself as an application-wide event filter in connectViews. Its eventFilter does two unrelated jobs. First it calls watchHelpMouse, which inspects every mouse press and move in the program to find the two help buttons and the help group boxes. Then it previews a key only when the watched widget's window() is the main form itself. A key typed into a spin box of the option window belongs to a different top-level window, so it fails that test and never reaches FormKeyDown. That is the whole cause of the missing Ctrl+Z and Ctrl in the option window.

I will widen the test to accept either this window or optionWindow(). The filter will return early to QMainWindow::eventFilter for anything that is not a key press or release on a widget. Before the option window exists, the pointer is probably null. Comparing against it is harmless because a widget's window() is never null. Tool windows must still fail the test so their own Esc handling is untouched.

The help-mouse work should leave the key filter rather than stay mixed into it. Having an app-wide filter decode every mouse event just to find a handful of trigger widgets is wasteful. I will give that job to a HelpTriggers object that watches only the triggers and reports presses and moves. Then eventFilter is purely the key preview, and its header comment can say so.

Panning has the same problem of living in the wrong place. ResultViewMouseDown, ResultViewMouseMove and ResultViewMouseUp keep drag state in the form: bdrag, Xold, YOld, Vwx and Vwy. None of it has anything to do with the form. It belongs in PaintingView, behind a setPanByDrag switch, and the view should still emit its mouse signals so other listeners keep working. Once the view owns the drag, it can show an open hand when movable, meaning either scroll bar has a maximum above zero. It shows a closed hand while dragging and no cursor when the picture fits. Calling the cursor update from updateScrollRanges keeps it right after a zoom or a resize. The three handler declarations go from the header, and the drag fields in the form probably become unused. Something also still has to turn panning on for ResultView; that needs a look. The slide timer setup and the SlideView press connection move out into createSlideShow, and the file's opening comment changes to match.

A test should pin down several things. Ctrl+Z with focus in an option-window control undoes an edit, while the same key in a tool window does not go through FormKeyDown. Esc still closes a tool window. A press, move and release on the result view shifts viewX and viewY by exactly the mouse delta. The cursor is an open hand only while the picture overflows and a closed hand during the drag. A press on a help button and a move over a group box still reach their handlers, and a click on the slide view still pauses and resumes the show.